The strategies window has two status places. Pane messages go to a general status label in the parameters row, where long texts such as an export path get cut off. The chain's own texts go to a small label inside the stock page, which only shows on that tab. Users want one status line under the tab strip, visible on every tab, that shows each message whole and wraps onto more lines when the window is narrow.

Right now ChainPane keeps lblTickerStatus as a plain QLabel inside fraStock, and showTickerStatus only sets its text. frmStrategies sends every pane's statusMessage to its own lblStatus, an ElidedLabel, so long texts are elided. The chain also clears that label by emitting an empty statusMessage after its own updates. So the user sees two status texts, one of them hidden whenever the stock page is not open. I'll make lblTickerStatus a wrapping label created on the pane itself, below the tab strip. showTickerStatus becomes the single entry point. It skips a text that is already shown, and it emits layoutRequested when the new text needs a different height. A new tickerStatusHeight(width) lets the window's layout reserve the right number of lines through a statusLineHeight callback. A text that no longer holds should be cleared only if it is still the one on screen, so I add withdrawTickerStatus, which ignores empty texts.

Several call sites in the .cpp files have to change. Each direct setText in the chain code becomes a call to showTickerStatus, so the height check always runs. The empty statusMessage emits go, because the line holds only one text and a new one replaces it. frmStrategies connects statusMessage and statusWithdrawn to the chain pane, and lblStatus goes back to an empty plain QLabel. A test should set a very long unbroken path at narrow and wide window widths and check that it shows in full under the tabs.